Every page of a generated report should say, in plain Polish, which matches it covers, but the heading does not spell out the user's choice today. It should name the seasons (all of them, the chosen ones listed, or a count with the first and last season when there are many), the competitions and the venues, and should say "żadne" when a filter matches nothing. The match count for a season also needs correct Polish plurals: 1 mecz, 3 mecze, 12 meczów, 22 mecze. Readers of a printed or saved report cannot otherwise tell what it covers.

A report is built from a raport::Wybor, whose filter holds three SQL-style lists: competition ids such as "(4, 1)", venue codes such as "('D', 'N')", and season ids, where an empty string means every season. raport::Zbierz collects the data from the diary file. I want it to also return a readable description with separate texts for seasons, competitions and venues, so that the page heading and any other caller share the same wording rather than each turning the raw filter strings into words.

The wording rules are these. A full or empty selection reads "wszystkie sezony", "wszystkie rozgrywki" or "wszystkie miejsca". A list that matches nothing, such as competition 0 or venue 'A', reads "żadne". A few seasons are listed in chronological order even when the ids arrive reversed, so "(2, 1)" becomes "sezony 2000/01, 2001/02", and a single one reads "sezon 2009/10". Five seasons collapse to "5 sezonów od 2000/01 do 2008/09". The switch-over point between listing and counting still needs to be settled in the implementation. Competition names appear in a fixed order, not the order of the filter, so "(4, 1)" gives "Liga, Sparing". Venue codes map to phrases such as "w domu", "na wyjeździe" and "na terenie neutralnym".

The match count in the heading for one season, which is what WyborWiersza produces for a table row, needs the Polish plural rule: "mecz" for 1, "mecze" when the last digit is 2–4 but the number does not end in 12–14, and "meczów" otherwise. So 22 takes "mecze" and 12 takes "meczów". The boundary values 1, 3, 12 and 22 catch the usual mistakes of comparing the whole number rather than its last digits, and of forgetting the teens.

For the test I set all five sections to false so that Zbierz does only the description work, and I compare the joined texts for four filter combinations against the demo diary. For the plurals I add season 2010/11, move the first n matches of 2009/10 into it, and first move back any matches left from the previous step. Then I check that the PDF text contains "Sezon 2010/11 – " followed by the count and a newline. This assumes the demo data has at least 22 matches in 2009/10, which I probably need to confirm.